Removing a large folder tree from the host is slow: every subfolder is emptied and removed one after another on a single thread, even on machines with several cores idle. On trees with many subfolders this is noticeably slower than it needs to be. I want tree removal to work on several subfolders at once where the machine allows it, while keeping everything that removal promises today. Links must never be followed out of the tree. Removal must still stop at the first failure, and the failure reported must be the first one in the folder's own order, so results stay predictable.

Today TreeRemover::emptyFolder reads a folder's entries, unlinks the files, and for each subfolder opens it with openSubfolder, recurses, and finally removes it with AT_REMOVEDIR, all inline in one loop. When the depth calls for letting go of the parent descriptor (the `release` case), it resets `fd` before recursing and climbs back through ".." afterwards, checking with sameInode that it is still the same folder. All of this runs on the calling thread, so a wide tree is walked strictly one subfolder at a time.

The copy code already has a batch runner that spreads indexed jobs over helper threads with progress and a per-job done callback. I mean to make it general (as ParallelBatch, with a Job type in place of CopyOne) and reuse it here rather than building another pool. First I split emptyFolder: files are still removed at once in the loop, but subfolder names are gathered into a vector, and the per-subfolder work (open, handle ENOENT, remove a link or file that replaced it via ELOOP/ENOTDIR, recurse, optional ".." check, rmdir) moves into removeSubfolder, taking `self` as a pointer that is null when the descriptor is kept. With that, the serial path and the parallel path share the same body.

Parallelism only makes sense where it pays and is sound. I take it only when there are helpers, more than one subfolder, and not in the release case, because helpers share the parent's `fd` and that descriptor must not be reset under them; with `self` null, the helpers only use `fd` through openat and unlinkat. I also give helpers only to the top: removeHostTree sets m_helpers from ParallelBatch::helpers(), and each job runs on a fresh TreeRemover with none, so nested folders don't spawn batches inside batches. A root with a single subfolder recurses on the same remover, so the first folder that has several subfolders is the one that gets split. The header comment and m_helpers should say exactly that.

Failure ordering needs care. Results go into a vector indexed like `folders`, and afterwards I return the first failing one in that order, not the first to finish. To stop early, the done callback sets `failed`, the progress callback returns `!failed`, and each job checks goOn(0, 0) before starting, returning Cancelled if told to stop. Jobs already under way finish, so the public comment on removeHostTree has to say the stop comes once those are done. I assume the done and progress callbacks run on the calling thread, which the plain `failed` bool relies on; that still needs a look in the batch runner.

One more edge: if the process forks and the child calls into the runner, the static thread pool believes it has threads that don't exist. The runner should detect a changed pid and work alone there. The header also needs posixmeta.h for Meta and <vector>.

The test should build a tree of many subfolders, each with files and a nested folder, plus a symlink inside one pointing outside the tree, and check that removal succeeds, the tree is gone and the outside file survives. Then, rebuilt, marking one file in an early subfolder (d07) and one deep in a later one (d21) immutable must yield AccessDenied naming d07, with both files still present; where the file system has no immutable flag the test skips.